In the YUV conversion tests, the data functions for `everyChromaPair` and `randomGeometries` each repeat the same block that declares the "path" and "format" columns and adds one row per conversion path and chroma layout. The duplication means a change to row naming or coverage has to be made twice and can drift. Both tests should build their rows from one shared definition, and the rows they produce should stay the same.

Today `everyChromaPair_data` and `randomGeometries_data` both add the `yuv::TConversionPath` column "path" and the `TYUVFormat` column "format". They then loop over `AllPaths` and `AllFormats` and call `QTest::addRow` with the name "%s-%s", built from `yuv::ConversionPathName(path)` and `f.Name`. The two blocks are identical. If a path or layout gets added, or the naming changes, one copy could be updated and the other missed. The two tests would then quietly cover different sets of rows. I want a single free helper in the same anonymous-scope area as `AllFormats` and `SkipExhaustive`. Both data functions should call it.

I could use a test fixture base or a macro, but a plain function is simplest. `QTest::addColumn` and `addRow` act on the data table of whichever test is currently being set up, so calling them from a helper works the same as calling them inline. The helper has to sit after the `AllFormats` table so that it can see it. `AllPaths` also needs to be declared before the helper, which is probably already the case. Column order and types have to stay exactly as they are, because the test bodies fetch "path" and "format" by name and type. Row names have to stay identical too, so existing filters and expected output still match. No new test is needed. Running the suite should show the same path-by-layout row list as before for both tests. Other `_data` functions may repeat the same pattern and are worth a look.